Several integration test fixtures drive the app against a real local sales service, and each of them spins that service up and down by hand. Today that covers the order road test, the order service flow test, the shell sign-in test and the screen flow test. Each one starts the service, copies its server settings into the user defaults, tunes the HTTP timeouts, then cancels requests and stops the service in teardown. The copies have already begun to drift, and every new service-backed test means pasting the block again. I want one shared way for a test to say "run me against the service", so these tests behave consistently and new ones are cheap to write.

In this file, OrderRoadTest derives from OrderScreenTest. Its SetUp calls the base SetUp and switches to the real clock. It then builds a sales::SalesService and asserts that start succeeds. It copies serverSettings into base::UserDefaults and sets HttpNetworkCtrl settings: a message timeout of 2 and a retry delay of 0.3. Its TearDown cancels NetworkModel requests, resets the HTTP settings, stops the service and only then calls the base TearDown. OrderServiceFlowTest has the same block almost word for word. SignInTest and ScreenFlowTest use the same pattern with different timeout and retry values. Those two also each carry their own messages() helper that filters the service's request log.

I'll lift all of this into a class template, ServiceFixture<Base>, that owns the service, a settings member and the start and stop sequence. Each fixture then only chooses its base. A template fits better than a single shared base class because these fixtures sit on different bases: OrderScreenTest, OrderStoreTest, ShellTest and ScreenTest. Fixtures that need other timeouts set them on the inherited settings in their constructor, before SetUp applies them. The 2 and 0.3 values here should become the template's defaults, so this fixture needs no constructor tweak. The teardown order matters. Requests have to be cancelled before the service stops and before the base tears down, so the template must keep that sequence.

In this file, SetUp shrinks to ServiceFixture::SetUp plus the offline session setup. The custom TearDown goes, along with the service member and the now-unused includes. The existing road test should still pass unchanged. That proves the shared fixture really brings up a reachable service and points the defaults at it.